Decoding a BIFF8 formula into text costs more than it should. Every operand pushed onto the decoder's stack is a separately allocated object holding its own string, kept in an intrusive linked list. Each operator or function call pops its operands as whole strings, concatenates them into a new string and pushes that back. Long or deeply nested formulas therefore allocate and copy text over and over. The wanted outcome is a decoder that builds formula text with far fewer allocations and copies. Its output must stay identical, including the unsound flags and the empty-argument rendering when operands are missing.

Today the parser keeps a CTList of heap-allocated CExcelFormulaOperand nodes, each owning a std::u16string. Push takes a string by value and allocates a new node. Pop moves the text out of the tail, and PopArguments collects count texts joined by a separator. Operators and calls then build a fresh string from those pieces and push it back. Every intermediate operand text is therefore its own allocation and is copied again at every level it is nested under. The stack is capped at kMaxOperands (1024). Its comment partly justifies that cap by keeping each pop's walk down the list short.

I want one shared text buffer, m_text, holding all operand texts back to back with the bottom of the stack first. Alongside it sits a std::vector of operands that record only where each text begins and whether it is a name. An operand's text then runs to the next operand's start, or to the end of the buffer for the top one. A binary operator or call only needs to work on the tail of the buffer. A new Combine member will replace the top count operands in place with prefix, the texts joined by separator, and suffix. BeginOperand will let handlers append directly into m_text, for example the AppendCell and AppendArea helpers and a digit-appending AppendDecimal in place of Decimal. Push and Push3d will take a u16string_view. I am not making each operand a view into its own small string, because that keeps the allocations. A flat buffer keyed by offsets also makes the list include unnecessary.

Several edge cases matter. Combine must treat operands missing from the stack as empty leading ones and mark the decode unsound, as Pop does now. Operands below the combined ones must stay untouched. When the stack is full, BeginOperand must return false and start nothing, so callers append nothing either. Decode must clear both containers at the start and at the end. Reserving a little room up front avoids early growth.

Tests should pin down that only the operands an operator takes are joined. For example, 1 2 3 + should yield "2+3" and be unsound. With too few arguments, MOD should render "MOD(,7)" and "MOD(,)", and an IF call short of operands should render "IF( , , 1 )". A call nested under an operator should give "4*SUM( 5, 6 )". Unary operators should wrap properly, and a long string operand should survive concatenation intact.